The measuring window can only be driven by hand. A lab that wants to script measurements from another program, the way it would script an instrument, has nothing to connect to. We want a "リモート制御" toggle in the データ menu that opens a local listener so a client can start and stop runs with chosen settings. While a client holds control, the measurement controls should go grey, as an instrument shows REM. The toggle should be remembered across restarts, and its port and remembering location should be settable for tests.

Right now the main window takes its settings only from the controls. ControlsToSettings reads them, and SettingsToControls always writes from data_.Settings. SetControlsEnabled knows about one outside holder of the device, a recording. While a recording runs, it keeps MeasureBtn off. StartRun turns MeasureBtn back on without a condition once measuring begins. Nothing lets another process reach the window, and nothing greys the controls for an outside owner.

I'll keep the protocol and socket work in its own class, WindowRemote, which is declared ahead and owned through a unique_ptr. The form header then only has to say how that class talks back to the window. StartRemoteRun takes the settings and starts a run the way the measure button does. It returns false when a run, a recording or a dialog already has the window. StopRemoteRun matches it. SetRemoteHeld sets a remoteHeld_ flag. SetControlsEnabled then disables the comboboxes, the filter, buffer and chop radio buttons, and MeasureBtn. StartRun has to use setEnabled(!remoteHeld_) as well, or the button comes back during a remote run. To show the client's settings, SettingsToControls gets an overload that takes a MeasureSettings. The old no-argument form stays as an inline forward to data_.Settings, so the existing callers don't change. Remote() returns the remote object, or null when the feature is off.

Whether the feature is on lives as a file on disk, not a setting value. If the file exists, FormCreate calls SetRemote(true). FormOptions gets remoteSwitchFile (when empty it falls back to the user data folder, through RemoteSwitchFile()) and remotePort, which defaults to 5025, where 0 means any free port. Tests can then use a temporary file and port 0. The remote object reads the run and the data, and it sits in the status bar. So FormDestroy resets it first, before the recorder and analysis are deleted. The comment on the member should say this.

Tests should cover several things. Switching the menu on and off creates and removes the switch file. A window made with the file already present starts with the listener on. While control is held, the listed controls are disabled and StartRun keeps MeasureBtn off. StartRemoteRun refuses while the window is busy or recording. The settings sent by the client appear in the controls.